Damaged data files can still hang the app or exhaust its memory when they are loaded. A hash stored inside a file, or any type our files never hold, falls through to the generic stream read. That read trusts whatever entry counts the file claims and recurses without limit. Loading should instead report such files as damaged, keep the good entries read before the damage, and still read back every kind of value we actually store.

Today `Variant` handles strings itself and bounds some containers with `Count` and a depth argument. Every other type hits the default branch. That branch seeks back to `start` and does `in >> v`, so QDataStream reads the whole value on its own. For a QVariantHash this means the stream takes a huge count at face value and reserves for it. A hash nested 100000 deep recurses inside Qt, where our depth checks never run. Bit arrays and other containers the stream sizes from a count have the same problem.

I'll read QVariantHash the way the other containers are read. Take `Count(9)`, read key strings and `Variant(depth + 1)` values, stop when `Ok()` fails, and keep the first copy of a duplicate key. Then I'll switch from a blacklist to a whitelist: the stream may read only fixed-size scalars, plus QByteArray, date/time types and QUrl, which it reads in bounded steps. Everything else sets `ok = false`. Blocking only QBitArray would leave the next unknown type open. Tests should check that a huge hash count, a huge list inside a hash and a very deep hash all load as damaged. A bit array after a good entry should keep only that entry. A round trip of every stored type must come back equal.